Method calls (ecall) in the frame form still run as plain cells, so every call on an object sitting in a slot or a global goes through the slower path. Frames should handle these calls directly. Joins of string pieces should also get their constant text without looking it up on every run.

Today TFrameLabels has handlers for property loads, refs and stores, but there is no frame handler for opECall, so those calls fall back to a plain cell. I want a pair of handlers, one for an object in a slot and one for an object in a global. The global's link does not fit in the one cell, so it goes in the value of a following cell. The main cell holds the method link, the index, the depth and the position after. Its op byte packs the parameter count, with 128 set when a non-void result is pushed. That packing only works for counts up to 127, so larger counts fall back to plain. The operands have to be flushed before the call.

Separately, PlainCell can keep the resolved CStringObject in the cell's value for opPushString. JoinPieces then uses that value and falls back to GetStringObject only when it is empty. I am widening the TCell comment to record this. A test should cover methods with and without results, objects in globals and in slots, and joins that include string constants.